When the ELF checker looks for the PIE flag, it reads the whole dynamic segment, however many entries the program header claims. A malformed or hostile file with a huge p_filesz can make it loop and read for a very long time. The scan should stay bounded.

HasPieFlag works out the entry count as ph.p_filesz / sizeof(Dyn). It then reads blocks of kDynamicBlock entries until it has covered all of them. Nothing caps that count beyond what the header says, so a dynamic segment whose declared size is enormous drives a long run of reads. Real programs carry well under a hundred dynamic entries, and DT_FLAGS_1 sits among them. So I will cap the count at a fixed ceiling of 4096 and take the smaller of the real count and the ceiling. The block loop and the per-block size calculation stay as they are. An alternative is to reject the file when the count is too large, but refusing an odd but valid file would be worse than simply not scanning past the limit.

One edge case: if DT_FLAGS_1 appears after the cap, the function now reports no PIE flag. I accept that. A test should build a file with a very large p_filesz and check that the call returns promptly. A second test should confirm that a normal PIE is still detected.